The invoice CSV export reports each file's seals in a single "签章验证" cell. That cell merges two different questions: whether the signed content is intact, and what can be said about the signer's certificate. A reader cannot tell a changed document apart from a certificate problem, and only the first reason is shown. The export should report these two answers in separate columns. The wording should match what the convert command now prints for the same document, so the same file gets the same verdict in both places. Files that cannot be read should leave both seal cells empty.

Today `ReadRow` calls `CheckSeals` on the package and turns the report into one string with the local `SealVerdict`. That helper returns "无签章" when there is no signature and "验证通过" when `DocumentVerified()` holds. Otherwise it returns "验证未通过：" followed by the first reason it finds, checking each signature's reasons before `documentReasons`. So a content failure and a certificate concern end up in the same cell, and which one shows depends on the order of the reasons. The convert command is about to print two verdicts, one for content and one for the certificate, through shared `ContentVerdict` and `CertificateVerdict`. If the CSV keeps its own helper, the two outputs will word the same document differently.

I'll drop the local `SealVerdict`. `ReadRow` will keep the `SealReport` and fill `row.seal` from `ContentVerdict` and a new `row.certificate` from `CertificateVerdict`. `InvoiceRow` needs that member in its header. In the column list I'll put "证书" right after "签章验证" and before "重复". `Fields` must push `row.certificate` at the same position, because the header and the row line up only by index. The unreadable path clears `seal`, so it must clear `certificate` too. Otherwise a re-read that fails would leave a stale certificate verdict beside "无法读取".

There is one edge case. The convert output prints the certificate verdict only when `HasSignature()` is true, but the CSV always writes the cell. I still need to check what `CertificateVerdict` returns for an unsigned report; probably an empty string. Tests should pin down the header length and the position of the new column. They should check that every row has as many fields as the header. They should also cover four cases: an unsigned file, a signed file whose content checks out, a file with a certificate problem, and an unreadable file whose seal and certificate cells are both empty.